The encode worker allocates a fresh picture buffer for every capture. The camera decode side is starting to hand finished pictures back for reuse. The encoder should do the same and keep the planes of pictures it has finished encoding, so the next captures can reuse them. Steady camera sending would then stop allocating a new buffer per frame.

VideoEncodeWorker currently owns its input sender, the result receiver, a shared key-frame flag, the thread and a couple of counters. It has no place to hold buffers once a picture is encoded, so whatever captures feed it probably allocates anew each time. The decode worker is gaining a shared PictureBuffers pool that the thread captures and that pictures give their planes back to. I want the same shape here: a shared_ptr member, created at construction like key_frame_requested_, so the encode thread can hold a copy and return buffers even while the worker object is being torn down.

I expose the pool through a buffers() accessor so the capture side can take a buffer for the next picture. The encode thread still has to be handed the pool and actually give buffers back after encoding. That code, and the capture code that calls take(), still need a look. A test should pin down that a buffer given back after encoding is the one the next take() returns.